The picture watermark is read at its full size once per run, however small it ends up on the pictures. A big logo, say thousands of pixels wide, is therefore decoded and held in the pictures' memory budget at full size for the whole batch. That crowds out the pictures being processed, even though each mark is shrunk to a fraction of the output anyway. The mark should be read no larger than the widest it will actually be laid, and the budget should count only what is kept. Shrinking it must also not leave a dark fringe around transparent edges.

Today LoadWatermarkPicture reads the mark once, with alpha kept and not encoded. It adds an opaque alpha band when there is none, and the returned ticket stays pinned in the pictures' budget for the run. Nothing tells the reader how large the mark will be laid, so it is read at its own size. The ticket also keeps whatever reading took, which may be more than the decoded image needs. The fix is to pass a target width into the reader. The reader options probably already support target_width; that needs a look. After reading, I shrink the ticket to width × height × 4 bytes. That needs a ShrinkTo on the Ticket, which releases the difference back to the budget and does nothing when asked to grow.

I also need to work out that width. With mark_width_percent at 0 or less, the mark is laid at its own size, so the answer is 0, meaning no shrinking. When the output is sized to a width and not rotated, no output is wider than settings.width. Otherwise each source's header gives its size, and the longer side bounds any output, rotated or not. A square canvas of the target width can exceed that, so I take the maximum with it. If any header cannot tell its size, I give up and return 0. The percentage is applied with a floor of 1. I prefer this to reading the mark per picture: reading once stays once, just smaller.

BatchRun currently reads the mark in the constructor, before the sources are listed. So I move the read into a ReadWatermark step called once the folders or files are known, and it still pins and logs a read failure once. Preview passes its single sample. A shrunk mark with a transparent field would blend black into red edges when resized. So ResizeTo premultiplies before resize and unpremultiplies after when there is alpha, then casts back to uchar.

The test should cover these cases. Sized and unrotated gives half of 200. Plain or turned gives half of the longest side, 500. A GIF source gives 0, since its size is not told. A zero percentage gives 0. Reading the 4000×2000 logo at 250 gives 250×125. The ticket and the budget's used total both equal 250·125·4. A partly covered edge column keeps a red channel of at least 250 with alpha above 0.